The Format Cells, Options and Insert Function dialogs depend on state that lasts between uses: which Format Cells tab was open, the Options page and the custom lists, and the list of recently used functions. How that state gets to them is not clear from the command layer. The Series command already gets its remembered options from the application object. These three should work the same way, so their state is owned and passed in openly. Every way of opening them (menu, toolbar, formula bar, editing mode) should then share one state.

In the command table, ID_FORMAT_CELLS, ID_TOOLS_OPTIONS, ID_INSERT_FUNCTION and IDC_FMLBAR_FUNCTION are wired through Plain<FormatCellsCommand>, Plain<OptionsCommand> and Plain<InsertFunctionCommand>. The two Insert Function rows use that adapter for both run and runEditing. Plain<F> probably wraps a free function that takes only the App, so each command has to find its remembered state on its own. Series is the exception. It has a small wrapper that calls SeriesCommand(app, app.seriesOptions), so its dialog state is visibly passed in from App.

I want the other three stateful dialogs to follow that same pattern. I'll give App fields for formatCellsPage, customLists, optionsPage and usedFunctions. The commands will take those as extra parameters: FormatCellsCommand takes the page, OptionsCommand takes the custom lists and the options page, and InsertFunctionCommand takes the used-functions list. Plain cannot adapt these, because each needs different extra arguments. I could stretch the template to pull arbitrary members, but that would hide the data flow it is meant to expose. One-line wrappers next to Freeze and Series, named FormatCells, Options and InsertFunction, match what the file already does and are easy to read.

InsertFunction has to serve four slots: run and runEditing on ID_INSERT_FUNCTION, and the same two on IDC_FMLBAR_FUNCTION. All four must point at the same wrapper. That way, opening the dialog from the menu, from the formula bar, mid-edit or not, all read and update the single app.usedFunctions. The row flags stay as they are: kInEdit | kInFree on the menu item, kUnmanaged on the formula-bar button, kInFree on Format Cells, and OptionsAllowed still gates Options. The toolbar button data for Format Cells stays the same too.

There is a knock-on in the task-pane code. InsertTaskPiece calls InsertFunctionDialog, and that call currently passes the app. Once the dialog no longer needs App to reach its state, its signature loses that parameter and the call becomes InsertFunctionDialog(dialog, &id). This raises a question I still need to check. If recording a recently used function now happens in InsertFunctionCommand and not inside the dialog, then picking a function from the task pane may stop adding to usedFunctions. I need to look at where that list is actually updated and decide whether the task pane should record usage as well.

I also need to check the declarations and the App definition so the new members are default-initialised sensibly: the first page for both page indices, and an empty or seeded list for the recent functions. Any other callers of FormatCellsCommand, OptionsCommand or InsertFunctionCommand outside this table will have to pass the new arguments. If the old state lived in statics or globals, those should go, so there is only one source of truth.

For tests, I'd run ID_INSERT_FUNCTION and then IDC_FMLBAR_FUNCTION, in both free and editing modes, and check that they see and update the same app.usedFunctions. I'd open Format Cells, switch tabs, close it, reopen it, and check that app.formatCellsPage puts it back on that tab. For Options, I'd check that edits to custom lists land in app.customLists and that the chosen page is stored in app.optionsPage. The tests should also confirm that two App instances don't share any of this state.